The caret line in the status bar says too little, and in places it misleads. A selection's byte count does not say which encoding it counts in. A selection in the Hex box is counted as characters, when what matters there is hex digits and whole bytes. A character at the caret shows no Unicode name. On a hex digit, the line leads with the digit's own code point instead of the character it makes. Large counts appear as raw runs of digits. The line should name the encoding, count digits and bytes in the Hex box, give character names, lead with what a digit makes, and group numbers the way the user's locale does.

Right now `caret_line_for` builds a selection's line from `QString::number` with fixed plurals, giving "2 characters · 3 UTF-16 units · 6 bytes selected". Nothing in that says whose bytes they are, so six bytes could be UTF-16BE or something else. `code_point` only gives "U+00E9 é". The line for a digit starts with the digit itself ("U+0043 C · UTF-16 0043 · makes …"), which buries the one fact the user put the caret there for. Every count goes through `QString::number`, so a million bytes reads as 1000000. That applies both to the caret line and to `describe`'s "Read as …" line.

The byte count in `SelectedCharacters` depends on the encoding, so the struct has to carry an `Encoding`, and the line names it through `name_of`: "6 UTF-16BE bytes selected", "3 UTF-8 bytes selected". The Hex box needs its own facts. A `SelectedDigits` holding the characters selected and the hex digits among them gets its own overload. It shows the digits, the whole bytes they make (digits / 2), and " and a digit" when the count is odd. When no digit is selected it falls back to "5 characters selected, no hex digit among them" rather than claiming zero bytes. The singular matters at the small end: two digits are "1 byte", so the byte count should go through `counted` and not a fixed plural.

For grouping I want one helper that formats through a default-constructed `QLocale`, used by `counted` and by the SMS parts count. That keeps every number on one path instead of patching each call site. The default locale, not the system one, is what a test can set. For the encoded selection the word "byte" sits after the encoding name, so there the plural has to be chosen by hand, but the number still goes through the same helper.

Names come after the glyph: "U+00E9 é LATIN SMALL LETTER E WITH ACUTE", "U+0020 ␣ SPACE", "U+000A ⏎ LINE FEED", "U+0009 ␉ CHARACTER TABULATION", "U+1F600 😀 GRINNING FACE". Control characters need their names even though their glyphs are pictures. The name can be left out for ASCII letters and digits, since the glyph says it all, and for code points Unicode does not name. The digit case changes shape completely: "Makes U+00E9 é LATIN SMALL LETTER E WITH ACUTE · bytes 2–3 · digits 4–8". The 'C' and its UTF-16 are dropped. The capital M is because the phrase now opens the line.

Elsewhere, whatever fills `SelectedCharacters` has to supply the encoding, and the Hex box has to produce `SelectedDigits` when it holds a selection. The window tests' link model probably needs to learn what the caret line describes, so that highlights in the other box follow it. That still needs a look.

In this test file, I'll update the data rows to the new texts. I'll add selection rows for UTF-16BE and UTF-8, and digit rows for an even count, a single byte, an odd count and no digits. I'll also add a test that sets the default locale to English/United States, formats a decoded line of 1,000,000 bytes and 500,000 characters plus a two-million-digit selection, and restores the old default before comparing. That way a failing comparison cannot leave the locale changed for later tests.